The import cuts duplicate copies of shared nodes at a fixed count. A tiny file can still blow up to that many copies, while a large document that legitimately reuses many nodes gets truncated. The cap should scale with the document's own node count, with a sensible floor. The left-out message should also read in the past tense.

Today `NodeWalk::place` counts every placement of a uid already in `m_placed` as a copy. Once `m_copies` passes the fixed `kMaxCopies` (10000), it calls `m_sink.leaveOut` with "写しが %1 個を超えるため" and stops descending. A fixed number fits no document well. A file of a few dozen nodes arranged as a diamond, where every node sits under two parents on every level, doubles at each level and still emits thousands of copies before the cap bites. A big document with many shared nodes is cut sooner than its size warrants. I want the limit to be the larger of a floor constant, `kMinCopies` = 1000, and `m_nodes.size()`. So output grows at most roughly in proportion to the input, and small documents keep reasonable headroom. I cast the size to int for `std::max`, which needs `<algorithm>`. The message becomes "超えたため" and reports the limit actually used.

The test should build a 20-level diamond of two "段" folders per level under a top "上". It should expect "「段」 写しが 1000 個を超えたため". With only a few dozen nodes, the floor decides the limit, and the title shows which node was dropped.